Today a new row's key on the sample tables is drawn from a generator by the client before the insert, which is not how the office database works. There, an insert trigger fills the key on the server. The sample tables used in the tests should behave the same way. A row inserted without a key should take the next value of the table's generator, so that tests exercise the same path as the real database.

The sample schema creates one sequence for each table that has a generator: GEN_PEOPLE_ID, GEN_CONTACTS_ID, GEN_CURRENCIES_ID, GEN_RATES_ID and GEN_BIDS_ID. Nothing on the server uses them. The dataset is moving to posting a new row without its key and reading the key back through INSERT ... RETURNING, and it no longer draws from the generator itself. Against these tables, such an insert would leave the key null and either fail or return nothing. The dataset throws "The server gave the new row of … no key" in that case. So each table that names a generator needs a BEFORE INSERT trigger. When NEW.key IS NULL, the trigger sets it to NEXT VALUE FOR the generator.

I could write five near-identical CREATE TRIGGER strings. A small helper that takes the table, key and generator is cleaner, and it keeps the naming pattern table_KEY the same everywhere. The trigger only acts on a null key, so rows that bring their own key keep working. That matters for any seeding done with explicit ids. The triggers have to come after the sequences in ddl(), since they refer to them. A test should insert into one of these tables without a key and check that the key comes back from the generator. It should also check that an explicit key is kept.